A masking job hands its whole batch to the provider in one call, so a thread that takes many rows at once cannot give the provider smaller calls that each behave as if they came alone. Users need each call's output and messages written in line order before the next call, and a refused call reported by its own lines, not the whole batch's. Per-batch costs should also stay low: today each batch allocates a message string for every row, and scrubs every destination cell afterwards even when the provider wrote nothing large.

Today `Batch::Parse` resizes `*notes` to one string per row and appends to `(*notes)[index]`, so the masker can later read messages by row index. Every batch pays for `rows_.size()` empty strings, though most rows have no problem. `Build` takes every destination from `dst_[f]` and memsets only those of at most `kClearedRoom` bytes. Larger ones rely on being zero already. `Clear` then walks every cell and scrubs what the provider may have written, up to four bytes past `dstBytesWritten` or the whole room when the count is absent or out of range.

The masker is about to work through the batch in calls of `job.callRows` input rows, flushing each call's messages before the next. A per-row vector of strings does not fit that well. I want Parse's messages as a flat list in row order, each tagged with its batch row index. The masker can then walk the list with a cursor and tell the messages whose row falls in the call's range. So Parse takes a `std::vector<Note>*`, clears it, and pushes a `Note{at, text}` for a malformed line and one for each problem of a refused row. Several notes can share one row index. They keep the order in which they were found, which is also row order because rows are visited in sequence.

For the destinations, scrubbing every cell in `Clear` is redundant for small rooms, since Build memsets them anyway. But if I only skip small rooms in `Clear`, a large room could be carved next batch from arena memory a small room had used and left dirty. The way out is a separate arena per field, `large_`, used only for rooms over `kClearedRoom`. Memory there only ever holds large rooms, each scrubbed as far as it was written, and new blocks start zero. So a large room is always clean without a memset over its full size. `dst_` keeps the small rooms, memset when taken. An `anyLarge_` flag, set in `Build` and reset in `Clear`, lets `Clear` skip the cell walk entirely in the common batch with no large rooms. `Parse` creates `large_` alongside `src_` and `dst_` on first use, with the same alignment.

On the edges, a room of exactly `kClearedRoom` bytes counts as small, because both Build and Clear use `<=`, so the two sides agree. A zero-size room goes to `dst_` with a zero-length memset, and Clear's test now skips it along with every small room. The written-count clamp in Clear is unchanged, so a provider reporting a bogus count still gets its whole room zeroed. `Clear` must also clear `large_` so blocks are reused. Otherwise they would keep growing.

Beyond this file, the header needs the `Note` struct, the new Parse signature, the `large_` member and the flag. `Lines` needs a row range so a refused call names only its own lines. `Job` gains the call size and the current range. The masker replaces `notes_` with parse notes plus a told-count, and `Flush` takes the range. Anything else that calls `Parse`, or reads notes by index, still needs a look.

Tests should pin down several things. A batch with multiple bad rows, one of them with several problems, should yield notes in row order with the right indices. With `callRows` set, each call's output and messages should appear before the next call's, and a refused call should be reported with its own line range. A field whose capacity exceeds `kClearedRoom` should see a zeroed destination on a second batch after the provider wrote into it. Rooms at and just above the `kClearedRoom` boundary are worth covering too.